Registering the .ITM, .DIE and .MIF extensions means one hard-coded call per extension, repeated at startup and in the tests. A new item format could easily be left unregistered. Registration should cover every known item format, in the formats' order, from one place. The header's description of the template should also match its actual behaviour.

Today RegisterITM, RegisterDIE and RegisterMIF each pass a literal extension string to RegisterExtension. The startup code and the test fixture's RunAll both call all three by hand. Those strings repeat what the item format table already knows through Info(format).extension. So I add one function that takes an ItemFormat and builds the dotted extension from Info. I keep the three named wrappers as thin calls into it so existing callers still work. A second function loops over kFormats, and startup and RunAll switch to it. The header needs item/item_file.h for ItemFormat. I still need to check that the stored extension has no leading dot and is spelled exactly as the old literals were. Otherwise the registered keys would change.

The header comment is also wrong. CreateItemTemplate already reads a prefix of blank.size() + 1 bytes and writes the template when that read fails or those bytes differ from the blank image. So the comment should say the keys are rewritten every start while the template is checked first. Tests should show that all three extensions still get the same keys, and that an existing blank template is left alone.